Every place that starts a board (the benchmark, the render test harness and the soak test) repeats the same ghost setup by hand, and one of them does it in a different order. The cell-under-a-point lookup lives with the movement code, although it only reads the board. Board cells are plain `char`, whose signedness depends on the platform, and the board header is included by a relative path. Putting a board into play should be one shared step, and the board's cells should have one fixed, portable type.

Today the header declares the cell codes and `Tablica` as `char`. `WczytajMape` stores each file byte with `static_cast<char>`, so whether a code is signed depends on the compiler. I'll make the codes, the grid and every reference to a cell `int8_t`. That includes the loops and references in the tests and the benchmark, which otherwise stop compiling. `Komorka` belongs with the grid, so I'll declare it here and define it in the board source. Its body stays as it is: it returns a wall for any point outside [0, MAX), and because the range check is negated, a NaN coordinate also reads as a wall. The movement source then loses its copy. The relative include of `stale.h` becomes a root-based one, like the other includes.

The repeated setup is: call `InicjalizujDuchy`, store the count in `IleDuchow`, then call `Inicjalizuj` on the first `IleDuchow` ghosts. One caller instead calls `Inicjalizuj` on every ghost before the scan. The shared function will use the scan-then-initialize order, and the player's reset stays with the caller. I still need to check that `Inicjalizuj` keeps the start cell that the scan assigned. A test should pin down three things: `IleDuchow` equals the number of ghost start cells, up to `MAX_DUCHOW`; each placed ghost stands on its start cell after setup; and `Komorka` returns `KOD_SCIANA` for negative, too-large and NaN coordinates.